The run-settings guard reads and writes the "Active" value under the Control Panel root key on its own. It keeps three loose fields to record whether the value existed, its registry type, and its raw bytes. Saving and restoring this value should be a single reusable operation that other code can share. The guard should keep its behaviour of putting the value back exactly as it was, or removing it if it was absent.

Right now the RunSettingsGuard constructor opens HKCU under "Control Panel\" plus kRootName and queries "Active" twice: once for the size, then again for the data. It stores activePresent_, activeType_ and the byte buffer in active_. The destructor reopens the key and either calls SetValue with the saved type and bytes or DeleteValue when the value was absent. If the root key can't be opened, it returns early with kSuccess. I want that capture-and-restore logic in the settings layer, in a new active_value header, exposing an ActiveValue type with ReadActiveValue and RestoreActiveValue. That way the guard holds one member and delegates. The anonymous namespace with kActive and RootPath then leaves this file. Other callers probably want the same snapshot, so a helper is better than copying the three fields around.

The helper has to preserve the edge cases. A missing root key means nothing gets captured. A value that exists but whose second query fails counts as not present. On restore, a missing key is a silent no-op. A missing value triggers a delete. The display restore still happens first inside the same lambda. Tests should check the round-trip: present with a given type and bytes, absent, and no root key. They should also confirm that an absent value is actually deleted after the guard goes out of scope.